When the DWT floods the trace line with hardware packets, firmware that polls the ITM stimulus port's FIFOREADY bit can find it busy forever. Each byte the line frees is taken by the next exception or overflow packet, so the stimulus write never gets through. Stimulus writes should get through within a bounded time however heavy the hardware traffic is, as ITM arbitration favours software packets. Any hardware packets lost meanwhile should still be reported with an overflow packet. A debugger reading the bit should see plain readiness.

Today SimItm::Read answers the firmware's poll with Enabled() && m_swo.Ready(). SimSwo::Ready only checks that nothing is pending and that kLargestWrite fits. SimSwo::Emit treats every packet the same. So a DWT emitting faster than the line drains refills each freed slot. After that, m_overflowPending sets, and Ready stays false until the overflow packet can be queued. Software is starved. A poll answered ready is also no guarantee: an interrupt between the poll and the store can take the room. I'm having SimSwo track the stimulus side. A poll that succeeds promises room. Firmware that has found the port busy for the line time of a full FIFO becomes overdue. In both cases hardware packets and the overflow queueing must leave kLargestWrite free.

In SimItm, the firmware poll goes through PollStimulus, while debugger reads keep using Ready, so a debugger read creates no promise and starts no wait. StimulusWrite tags its packet as Software and calls StimulusWritten afterwards to release the room. Emit takes a source and passes it on, so the timestamp after a stimulus write is also counted as software. The alternative of simply giving software strict priority in Emit would not help, because the poll itself must change for firmware to ever try the write. The SimSwo test should pin down two things. The first is that a flood at one packet per cycle still lets a poll succeed within about a FIFO's line time plus the write's own room. The second is that two hardware emits between the poll and the write do not block it. It should also check that the overflow byte 0x70 appears in the output.